Several multithreaded patterns in the table engine are not covered and are probably unsound. Cloning a cursor while another thread opens the same table may take the directory and table locks in a different order and deadlock. Opening a table reads its index descriptors while another thread's inserts rewrite the index header. Switching the active index by name reads the index slot descriptors the same way. Pooled resources, lookup cursors for Locate, and tables opened with an IndexName all hit these paths. They should run cleanly under ThreadSanitizer, and tests should hold them to that.

The existing thread tests in this suite mostly show that tables in one session can be filled from several threads and that the record count comes out right afterwards. None of them puts a reader and a writer on the same table file at the same moment in the places where the engine reads shared header data. None of them clones a cursor while another thread opens one. Those are the spots I suspect: opening a table and switching an index both read the index file's descriptors, and an insert rewrites the index header under them. A clone has to take both the directory's lock and the table's lock, and if it takes them in the opposite order from Open, two threads can each hold one lock and wait on the other.

The fix belongs in the engine's locking. Clone should take the directory lock and then the table lock, the same order any Open uses. Reading index descriptors during open, and during the lookup by name behind SetIndexName, should happen under the table's lock. I want the tests to pin that down in this suite, next to the other session thread tests. I could make each caller lock around its own use, but every pooled resource, every lookup cursor that Locate creates, and every table opened with an IndexName goes through the same two engine paths. Fixing the paths covers all of those callers at once.

The clone test works on the engine layer directly. It needs engine/cursor.h for TDataCursor, and it takes the directory from database.Handle() after opening a named database on a temporary folder. One thread keeps opening and closing a cursor on table "t" until a stop flag is set. The main thread opens a source cursor and clones and closes it 200 times. If the lock order were inverted, the test would hang instead of failing, and ThreadSanitizer would report the lock-order inversion. The test passes when it finishes without either.

The two insert tests use TFenTable. A writer thread appends 200 rows to a table keyed on "no" and then sets the stop flag. In the first test the main thread opens and closes a fresh table in a loop until the flag is set. In the second, the table also has a string field "word" with a secondary index "ByWord". The main thread keeps one table open and flips between SetIndexName("ByWord") and SetIndexName("") until the flag is set. Neither test checks values. Their whole point is that ThreadSanitizer sees no race on the index header and that nothing throws while the header changes.

A few edge cases need care. If the writer finishes before the reader loop gets going, the reader loop may run very few times or not at all. That weakens the test but does not make it fail, and I accept it rather than add a synchronisation step that could itself hide the race. The stop flags are std::atomic<bool> so the loops do not race on them. Each test makes its own folder with mkdtemp under the system temp folder and removes it with an ignored error_code, as the existing test does. The source cursor and the database are closed only after the opener thread has joined.

These tests only mean something under ThreadSanitizer, or if a deadlock would stall the run. In an ordinary build they mostly check that nothing throws or hangs. I still need to look at the engine's cursor clone and its index-open code to make sure the lock order and the guarded reads match what these tests claim.